The file renderer reads a whole input into memory, pads it and processes it, then writes the result. Memory therefore grows with the length of the recording, and very long files fail with "too long for one pass". It also finds the plug-in's delay by cross-correlating input and output, which is a guess, now that the plug-in reports its latency. The renderer should stream audio block by block, so memory stays flat. It should line the output up with the input to the sample using the reported latency, and it should keep the same length. Reports and the optional plot should still work.

Today renderChecked loads the whole file into inputAudio, growing it by doubling, and refuses anything past a quarter of INT_MAX samples. It copies that into a stream buffer padded with 4 * blockSize + 4096 samples of silence and runs processBlock over views of that buffer. findDelay then picks the loudest window of up to 2^19 samples and takes the FFT cross-correlation peak as the plug-in's delay. It copies the output from that offset into result and writes it. The RMS figures, the passed share and lastSilencedFrames are all computed afterwards over the full in-memory buffers. lastInput and lastOutput are kept so that something can draw them.

Two things drive the rewrite. The first is memory, which is proportional to file length and has a hard cap. The second is alignment, which depends on a correlation peak. A correlation peak is a guess: the gate can silence the loudest window, and the lag search is bounded by maximumDelay. The plug-in now reports its latency, and the host test expects 2 + 512 + 960 + 2 samples at 48 kHz with 512-sample blocks. So I can drop exactly getLatencySamples() from the front of the output and feed that much silence after the input. That gives sample-exact alignment with no search, and juce_dsp can come out of this file.

The loop reads a full block from an AudioBlockSource. Once a read comes up short, input has ended, and I clear the tail of the block so the plug-in always sees the prepared block size. samplesToDrop eats leading output. After the input ends, the number of samples written is capped at samplesRead minus samplesWritten, so the output has exactly the input's length. The loop breaks once the input has ended and everything read has been written, and it breaks before calling processBlock, so there is no wasted block. If the latency exceeds a block, whole blocks are dropped, numOut is zero, and the loop continues. An empty input still takes one read, finds zero, breaks, and finishes an empty sink.

The statistics have to become incremental. A small FrameMeter accumulates per-sample channel energy into a 10 ms frame sum and a whole-stream sum, and it calls back whenever a frame completes. rmsDb then takes the sum and the count. For the gate share, each input frame's level waits in a deque until the output frame that lines up with it is completed. Alignment is exact and both meters share the same frame length, so popping the front gives the matching pair. Partial trailing frames are never counted, as before. The drawing buffers become a SpectrogramPlot that is built only when withPlot is set and is fed input, output and gate frames as they pass. render() keeps the file checks, and the overwrite check now exempts standardOutput. It builds a SoundFileReader and SoundFileWriter as source and sink, and renderStream becomes public so other sources and sinks can use it.

Elsewhere, the header's public API and its members have to change, and the header comment has to describe the streaming and latency behaviour. SoundFileWriter's helpers take a juce::File, so formatFor is called with the output file. Callers of getLastInput, getLastOutput and getLastSilencedFrames need a look, because those getters go away. The FFT delay measurement moves into the host test. checkSource is split out so it can validate the channel count and sample rate before the sink is opened. prepare isolates the message-thread setup.

Tests should pin down several things. Output length must equal input length across block sizes. With the gate open and the lowest high-pass cutoff, the measured delay between input and output should be zero at several sample rates. The reported latency must match the module's. Streaming must not depend on the whole length being held in memory. The passed share and the RMS figures should stay sensible for a voice recording.